When descriptions are typed into the description box and the program stops or the directory is left before DIR.GIL is written, the typed text is lost with no trace. Typed descriptions should be kept somewhere that outlives the session. The next time the directory is opened, the user should be offered the unsaved texts so they can bring them back or discard them. Bringing texts back has to tell real edits apart from what was already on disk, and has to skip pictures that were deleted in the meantime. Otherwise the offer would be noise, or would revive entries the user removed.

Today the catalogue holds names, descriptions and disk names in parallel arrays. store_current_description simply calls set_file_desc on the current cell, and mark_current_deleted just overwrites the name with kDeletedMarker. Nothing records what a description looked like when DIR.GIL was read, and once a name is overwritten with the marker it is gone. So the catalogue cannot say which entries were edited or which pictures were deleted here, and nothing survives a crash.

I am adding a read_desc_ array alongside the others. It is cleared in clear_entries, including cells past the first empty name, so the skip test must also check read_desc_. It is swapped in swap_entries so it stays tied to its entry. keep_descriptions_as_read copies each live cell's text into read_desc_, and also any cell that still holds a stale read text. read_descriptions probably needs to call it after loading, and the write path after saving.

mark_current_deleted should remember the real name in deleted_names_ before the marker replaces it, so recovery can skip those entries. clear_entries empties that list when a new directory loads.

For the journal I hold an optional RecoveryJournal pointer rather than having the catalogue own one, so tests and headless use work without it. store_current_description now returns early for an invalid index. Before overwriting, it hands dir, name, new text and old text to journal_->keep, but only for a real name that is not the deleted marker.

The idle timer in the new UnsavedDescriptions covers text typed but not yet stored. Tests should pin down several things:
- swapping carries read_desc along with its entry;
- clear_entries empties deleted_names and stray read texts;
- deleting an already-deleted entry records nothing;
- storing with no journal set still updates the description.